The screenshot test for the change-commset dialog (D153) opens every tab in both languages, checks the layout and saves a PNG, but nothing checks the words on screen. A missing translation key appears as "[key]", and in the English build Japanese text can slip through untranslated. Neither fails the test, so they are only caught if someone looks at the screenshots. The test should fail, on every tab and in both languages, when any visible text is a missing-key placeholder, and in English when any visible text still has Japanese characters.

Right now the EveryTabInBothLanguages test loops over the languages and the tabs of the QTabBar named "c1084". For each tab it processes events, runs checkLayout, and saves the grab as D153_<lang>_com<n>.png. checkLayout only looks at geometry, so text problems pass without notice. I want a text check at the same point, right after checkLayout, so every tab in every language gets it.

To find the text the user actually sees, I take the window title and then walk findChildren<QWidget*>(), pulling the text out of each kind of widget that shows some: QLabel text, QAbstractButton text (which covers push buttons, check boxes and radio buttons), every QComboBox item and every QTabBar tab. I could reuse leafControls, but it probably filters for controls only, and I want labels and the caption as well, so a separate gatherer is clearer. The translation table returns "[key]" for a key it lacks, so any text that begins with '[' counts as a failure. That is a bit blunt: a real label that starts with a bracket would fail too, so I should keep an eye on that. Japanese is detected by UTF-16 code unit ranges: 0x3000–0x30FF for CJK punctuation, hiragana and katakana, 0x4E00–0x9FFF for the common kanji, and 0xFF01–0xFF9F for full-width forms and half-width katakana. That covers what a stray Japanese string would contain, without pulling in Latin text.

The Japanese check runs only when the language is "en". I compare language.language through std::string_view because it is probably a plain C string, and that needs the <string_view> header, plus <algorithm> for std::any_of. I use EXPECT and not ASSERT, and stream the offending text into the message, so one run lists every bad string and still saves the screenshots.